The sample registry sources and their tests have drifted from the project's formatting style. In places, long calls are wrapped mid-chain and lambdas are crammed onto single over-long lines. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. That way, later diffs show only real edits and not formatting noise.

In this file, two expressions are wrapped in a way the formatter would not choose. One is the exception thrown by WriteNewFile when it cannot write. The other is the WriteNewFile call in MakeSampleRegistry that writes the ini text with the DataSource and DBName entries. Both break the QStringLiteral(...).arg(...) chain across lines, with the continuations hanging far to the right. I rewrap them so the argument list starts on a fresh line and the chain stays whole. The message text, the arguments and the try/catch cleanup that removes newDatabase and newIni stay exactly as they are.

This is layout only, so the risk is in touching tokens by accident. The string literals have to come through byte for byte, especially the "\r\n" separators in the ini text. The test that compares the ini bytes against "[auditexport]\r\nDataSource=sqlite\r\nDBName=registry.db\r\n" pins that down. The related test and generator files get the same formatter treatment. Any non-layout edits there, such as the renamed date helper or the new adjust-line helper, should get their own look on their own terms.